The demo walks a production-line host through a session with a programmer. It finds programmers, connects, lists the stored images, programs a target from an existing image, reads the errors, and handles dynamic data. What it never shows is getting a new image onto the programmer. Users want to pass an image file on the command line as `--image FILE` before any ports. The demo should then store that file on the programmer, confirm that the stored copy matches the file exactly, and program the target from it. Without a file, the demo should behave as it does today.

Today `main` treats every command-line argument as a port. For each one it calls `session(argv[i], 1)`. With no arguments it runs three fixed sessions, on "Line1" with image 2 and on "Line2" and "10.77.0.9" with image 1. `session` connects, prints the firmware version, shows the images, runs the given image number, and does the dynamic-data round trip. Nothing stores an image. That is the step a line host performs whenever a new firmware build arrives, so the demo leaves out one of the most common operations.

I will add a helper that calls `addKestrelImage(handle, 1, 1, file)`, which is internal memory in replace mode, going by how I plan to label it. If the returned number is not positive, it reports the errors and returns 0. Otherwise it prints the new image's description and the result of `compareImageInKestrelWithFile`, then returns the number. The byte-for-byte compare is the point of that step: a host should not program targets from an image it hasn't verified. `session` gains an `image_file` parameter. When a file is given and storing succeeds, the stored number replaces the image number passed in. When storing fails, the session falls back to the original image and still runs, so the rest of the walkthrough continues.

For argument parsing I only recognise `--image` as the first argument, and only when a filename follows it, that is `argc > 2`. Ports then start at index 3. This is simpler than scanning every argument for the flag, and it matches the usage line I'll add to the header comment: `[--image FILE] [PORT...]`. One edge case is `--image` alone with `argc == 2`. It is not caught, so "--image" would be treated as a port. That matches how unknown arguments already behave, and I won't add error handling beyond that. Another is `--image FILE` with no ports. `argc` is not greater than `first_port`, so the default sessions run.

In the default sessions I pass the file only to "Line1". "Line2" and "10.77.0.9" get NULL. Storing the same image on every demo programmer would repeat the same output without showing anything new. When ports are named explicitly, each of them gets the file, because the user chose those programmers on purpose. The header comment needs updating to describe the new step and the usage line. Apart from the `<stdio.h>` and `<string.h>` includes, whatever the file includes to reach `addKestrelImage`, `getImageDescription` and `compareImageInKestrelWithFile` still needs a look to confirm all three are declared.

A test should cover several runs. With no arguments, the output should match the current sessions and show no storing. With `--image FILE` and no ports, storing and comparing should appear only in the Line1 session, and that session should program the stored image number. A failed store should print errors and then program the default image. Ports given without `--image` should still each run with image 1.